The evaluation dialog's row reading and totals reports can only run through the main window. They read the view options straight off the options popup's check marks. They also stage rows in a member vector and pull the grid's column titles from the grid model. Because of this, the evaluations cannot be exercised or reused without the window and its menus. I want the rows of a period and the totals reports to come from the plan session and the view's state alone. The window should only hand them over and show any error. The results should stay the same as now.

Right now `TForm1::ReadAuswertDaten` clears the member `aAuswertDaten` and returns early when the plan isn't open or `dBis < dVon`. Otherwise it calls `ReadDaten` with the session's plan, entries, holidays, `evaluationRange(dVon, dBis)` and `rowOptions()`, alerts on a bad status, and leaves the rows in the member. The `source.rows` lambda then takes them out with `std::exchange`. `rowOptions()` asks `optionChecked` about the popup positions in `OptionPos`. `totalsReport` also builds titles from `gridModel_->title(1)` and `(2)` and branches between `Urlaubskonten` and `EintragsartenAuswerten`, with the period taken from the dialog. All of this ties the logic to QActions and the grid model. That is the real obstacle.

My fix is to give the window a `ViewState view_` that holds the option flags, `dCurDate` and `nGanttDays`. The existing names become references into it, so the rest of the window keeps compiling. With that in place the row read can be a free function taking the session and the view and returning the `RowBuild`. The window stays responsible for the alert, because it owns `alerts_`. The lambda then moves `rows` out, and the temporary member disappears. The totals branch moves into a reports-side `runTotalsReport(dialog, printer, choice, preview, session, view, appData)`. The other route would be to keep the methods and merely pass the options in. That still leaves the titles and the report dispatch in the window, so it buys little.

There are edge cases to keep. The early return on a closed plan or a reversed period must still give empty rows. An alert must only come when status is false. The column titles used in the reports now have to come from the view, so I need to check they match what `gridModel_->title` returned, including `TRM` trimming. The `makeWhole` retry loop with `BuildKalender` stays in the window ahead of the call, since it touches `aJobDaten` through the window's build. Elsewhere, `OptionPos`, `toggleOption`, `optionChecked` and `optionItem` leave the header, and a `showView()` will sync check marks from the view. INI loading and saving, the grid's row build, and the column-name switches probably read positions today and need to go through `view_` instead.

For tests, the row read with a view's options should give the same filtering and sort order as the grid. It should give empty rows for a closed plan and for `dBis < dVon`, and carry a status through when the build fails. For `runTotalsReport`, the hours and days choices should map correctly, the whole-period flag should mean no period, and the vacation-accounts choice should use both titles.